The driver tests cannot cover a run that is ended from outside the program, such as pressing ESC at its console. The only way to run the program against the test driver starts it as a plain child process with captured output. That gives no console shared with the test, so nothing can type a key at it. We want tests where ESC is pressed once the rates appear. They should check the exit status, the output, and the driver's log, including the cancel of a hung read. That behaviour is currently untested.

Right now run_against_driver does all of the work itself. It clears the log, hands the scenario to the driver, and starts the program through testing_support::run_process with the arguments and time limit. It then undoes the text mode's "\r\n" in out and err, measures elapsed time, and collects the driver's log. Only the one line that launches the program needs to differ for an ESC run. That line should call the console helper from console_run.h, run_on_console, with VK_ESCAPE and character 27, the text to wait for, and the key_typed flag.

I do not want to copy the set-up and log collection into a second function. Instead I'll pull the body into a static template, run_with, that takes a callable producing the process result. Both run_against_driver and the new run_and_press_escape then become one-line lambdas over it. A template keeps the lambdas cheap and avoids std::function. A boolean switch inside one function would tie the plain runner to console details it does not need.

Several edge cases matter. The key might never be typed, for example if "00:00:01" never shows or the console path fails. The caller must see that through *key_typed and assert on it before trusting the rest. The from_text_mode step is presumably still valid for a program on its own console, though that needs a check against how run_on_console captures output. The header needs the declaration with the 20000 ms default. The tests should pin down a few things: exit 0 and no cancel on a plain ESC; a quick end and more than 30 requests each way; and for read_hang, one cancel on 0x81 a grace after the last write, followed by the 995 failure.